The main window classes are still named frmSplash, frmOvbig, frmOv and frmOvSet, and their headers use the same names. These names say nothing about what each window does, so the application code and the tests are hard to read. Each window should have a name that describes its role, and the program should behave exactly as it does now.

This header forward-declares frmSplash, frmOvbig, frmOv and frmOvSet. It returns frmOvbig from shell() and frmOv from reader(), and it keeps QPointer members for the splash, the shell, the reader and the settings form. The names are unclear, and they hide the roles: frmOvbig is the shell and frmOv is the reader. I am renaming them to SplashWindow, ShellWindow, ReaderWindow and SettingsWindow. Other windows get renamed too: the warning, password and name dialogs, the story chooser, the missing-data dialog and the small choices window. The member names m_shell, m_reader and m_settingsForm and the accessor names stay as they are, so callers only see new type names.

This rename is purely mechanical. The forward declarations, the return types and the QPointer template arguments all change. The headers get new file names, so every include has to be updated as well. That covers the app source, RhymeExercise and its signal connections, and the tests that use findChild or whenShown with these types. Other places that probably need a look are the build lists and any .ui or moc references. The tests should still pass unchanged apart from the type names. They check that the settings form is found under the shell, and that the password and name dialogs still come up.